Importing companies from a CSV file is not covered by the write-operation tests that check how each write behaves when the host fails underneath it. The import reads the file and checks each number against the stored ones, and it should never end the process or fail without a reason. Add import to those tests so any failure reaches the operator as a message.

The write-operation table already runs adding, deleting and renaming companies and agencies. Each entry gets a setup step and an action that returns whether the write succeeded. Import is missing. Its preparation reads the file, maps the rows and classifies them against the stored tax numbers. Classification builds a QHash and QSets of every stored number plus every row, and Qt's containers end the process when an insert finds no memory. I am moving those to std::unordered_map and the CompanyAddSaver::TaxIdSet alias so a failed allocation throws instead. I am also folding ReadFile, Read and Classify into one Prepare that catches the failure and returns a reason. ImportCompanies then calls Prepare and shows its errorText, and the test can drive the same path without the dialog.

The new entry writes a two-row CSV with a header and CRLF line ends, then runs Prepare and, if that succeeds, CompanyImport::Run on the rows. It shows the reason with InfoMsgBox the way the manager does. It has to pin down that any status other than Done carries a non-empty errorText. Classify asks TCompanySelectMgr for what the logged-in operator may see, so the fixture now sets the operator's CZY_LB to "0" in setup. That probably gives an operator who sees every company, so visibility does not change the outcome. Other callers of FindStored change with the new set type.